The search in `advanceTo` that brackets the first time the balance turns non-negative is written inline. It runs for about forty lines, mixing the outward search from the predicted time with the trajectory bookkeeping around it. The search itself is general: start from a guess, step out, and look for a sign change after a starting time, up to a limit. It belongs with the other root-finding helpers, where it can be read, tested and reused on its own. `advanceTo` should keep exactly its current results, including the "front passes at once" case and the give-up cases.

Today `advanceTo` samples the balance starting at `predicted`, or at `previous + 1.0` when the guess is not past `earliest`. The first step moves one per cent outward from `previous`. After that it follows the secant through the last two samples, pushed a tenth beyond its root and clamped. Going up, the step is at least 1 % of the span and at most three times the span from `previous`. Going down, it is at least 1 % and no lower than 30 % of the span. The search stops on NaN or -infinity, when an upward step would pass `kMaxAdvanceTime`, or after 100 samples. If a downward step would reach `earliest`, it evaluates f there. When that value is already non-negative, it makes a degenerate bracket at that point. Only then does it hand off to `findRootBetween`. None of this depends on the trajectory, so I will lift it into Roots.h as a template taking f, the start, the guess and the limit. It returns an optional bracket of lo/flo/hi/fhi, with a comment stating the contract.

I am not folding this into the existing doubling helper that widens the upper end. Its strategy is different, and the guess-centred, secant-driven search is what keeps the number of balance evaluations low. In the move I will write the overshoot as a single `1.1 * ft * ...` term, which is algebraically the old estimate-plus-a-tenth. Every failure path becomes an early `nullopt`, and only a bracket, possibly the degenerate one at `earliest`, comes back. One subtle point is `earliest`: I will use `fabs(from)` in the offset so that negative starts behave sensibly. Times here are probably non-negative, so `advanceTo` should see no change. The caller keeps the `b->flo >= 0.0` check to return `b->lo` directly. Its header comment should then just point to Roots.h.

Tests should pin down several cases:
- a root within one per cent of the guess, bracketed in two samples;
- a root far above the guess, reached within the threefold cap;
- nothing returned when the root lies beyond the limit, or when f returns -infinity;
- the degenerate bracket when f is non-negative right after `from`;
- unchanged `advanceTo` results on an existing trajectory.